The class declarations for THookCheck and THook in this header indent their members with two spaces. That does not match the four-space indentation the rest of the project probably uses. The header should be made consistent so it reads uniformly and formatter runs stop flagging it.

The members of THookCheck and THook sit two spaces under their public and private labels. Those members are the THookCheck constructor and the THook constructor, the deleted copy operations, the using-declaration for std::function's operator=, and the Check field. The project's style is probably four spaces, so this header stands out and any formatter pass would keep flagging these lines. The need is purely cosmetic. I will change the indentation to four spaces and leave the access labels at column zero. I will not touch the tokens or the lambda-capturing constructor, so behavior stays exactly the same.

Because only whitespace changes, no test can observe the result beyond the build still compiling. Other headers in the project may share the same two-space style, and they still need a look for consistency. I will keep this edit to whitespace only so that reviewing it stays trivial.